Pictures inserted into a Word document through Selection.InlineShapes.AddPicture should come out at their natural size: a PNG with no resolution information is read at 96 pixels to the inch. A picture wider than the text column should be scaled down to fit that width, with its proportions kept, so it does not run off the page. Asking for a file that does not exist should fail the call and leave no picture behind. Scripts that build reports from images depend on this, and a fixed or unbounded size makes the saved .docx look wrong in Word.

Automation code calls AddPicture with a file name plus two byte flags and then saves with SaveAs. I still need to check how the model sizes the picture it places in the document. The existing tests only count inline pictures and media parts, so nothing checks the extent that ends up in the saved .docx. Sizing should work like this: read the pixel dimensions, assume 96 dpi when the file gives no resolution, and convert at 914,400 EMU per inch. If the result is wider than the text width, scale both sides by the same factor.

The test support needs to grow a little first. WriteTinyPng currently always writes a 3x2 image. I will give it width and height parameters that default to 3 and 2, so existing callers behave exactly as before. DocxFacts gets a list of extent pairs in EMU, and InspectDocx fills it from EXTENT records. The inspection step that produces those records still needs a look: it must emit one EXTENT per inline picture, in document order, so the first extent belongs to the first picture.

The test adds a 96x48 PNG, which should measure one inch by half an inch within a hundredth of an inch. It also adds a 2000x10 PNG, which is about 53 cm wide at natural size. Then it adds a missing file, which must return a negative HRESULT, so exactly two extents are saved. For the wide picture I will not pin an exact width, because the default page could be A4 or Letter and the margins may vary. Instead I require a width below 21.6 cm (216 × 36000 EMU) and above 10 cm, and a width-to-height ratio of 200 within 4. That tolerance allows for rounding on the tiny height.